When an edit's custom frame is enabled, nothing appears on screen. The frame color and the hot-track color are never drawn, because the toolkit's edit has no border of its own that we can paint into. The frame should be visible on the control and should follow the hot state. The spin edit's buttons need to sit correctly inside that border.

Today the TRzCustomEdit constructor only sets clWindow. RepaintFrame just calls Invalidate(), which repaints the toolkit's edit but never runs our PaintFrame over it. So SetFrameVisible, hot-tracking on mouse enter and leave, and the focus changes have no visible effect. Instead of trying to reach into the native border, I will register an overlay painter in the constructor, using SetOverlayPainter from platform/ui/OverlayPainter.h, that calls PaintFrame(canvas). RepaintFrame will then invalidate just the overlay through InvalidateOverlay. The existing paths that call RepaintFrame, such as SetFramingPreference with fpCustomFraming, then pick this up with no further changes. CurrentFrameStyle still chooses the hot style when FFrameHotTrack is set and the control is focused or under the mouse.

Because the frame is now drawn over a two-pixel border, TRzSpinEdit::PositionButtons has to place its buttons inside that border. They move to a left of Width - w - 2 and a top of 2, and the height stays Height - 4. The spin-edit test has to be updated to match. A new test should render the control with PaintTo and check the pixel at the left edge. It should not be the frame color before the frame is visible. Once the frame is visible it should be blue, red after MouseEnter with hot-tracking on, and blue again after MouseLeave.